The differential tests that compare the fast substitution against the literal one are harder to read than they need to be. Comments repeat each other or run long. The settings table wraps its size numbers in a separate struct. Formatting varies between lines. The case-folding test keeps its own failure counter and prints only match counts. I want the file tightened to match the style the other test files are moving to, with no change to what any test checks or to the seeds and run counts. A mismatch in case folding should show exactly which code points differ.

The file runs worked cases, a case-folding check against the regex engine, a boundary test over every kind of neighbour, and seeded random runs driven by a table of settings. Each `Setting` carries a name, pieces, tokens and a nested `Sizes` struct holding min and max entity counts, max text pieces and runs. That nesting adds noise to every table row (`{1, 8, 30, 15000}`) and to every use (`s.sizes.runs`, `s.sizes.min_entities`, and so on). It buys nothing, because no other code shares `Sizes`. I will move those four fields into `Setting` itself so the rows end in plain numbers. The field order stays min_entities, max_entities, max_text_pieces, runs, so aggregate initialisation keeps every value where it was. I also fold the shared `kBracketed` token list into the first setting, since only that setting uses it.

The case-folding test counts failures by hand. It reports the first ten through `ADD_FAILURE` with only the sizes of the found set and the fold class, then keeps iterating over every cased code point. Sizes are a weak diagnostic. When two libraries drift, I want to see the actual code points. I will switch to `EXPECT_EQ(found, classes[simple_fold(c)])`, which prints both vectors, and stop the loop with `if (HasFailure()) break;` at the top of each iteration. One consequence is that the loop now stops after the first mismatch instead of collecting up to ten. Another is that `HasFailure()` covers the whole test, so if the earlier check fails (the one requiring that no code point without case partners matches a cased one), the per-code-point loop never runs. I think that is acceptable: either failure already shows that the relation has drifted, and one precise message beats ten vague ones. The `ASSERT_TRUE(regex.ok())` stays as it is.

In the boundary test I will rename `entity_an` to `an` and use it inside the text list. The four texts must stay byte-identical. `"a" + n` becomes `an`. `"x" + n + "a" + n + "a"` becomes `"x" + n + an + "a"`. `n + "a" + n + "xa"` becomes `n + an + "xa"`. `n + "a"` is unchanged. I checked each one, so the test covers the same inputs.

Most of the rest is reflowing to the formatter's column limit and trimming comments. The random-run overview loses its long list and keeps the gist. The `runs` field gets a comment saying maps grow in `runs / 600` conversations, which matches `std::max(1, s.runs / 600)` in the grown-map test. The case-folding comment drops the parenthetical about pairs that only the engine knows. I should make sure that caveat is not the only record of that limitation anywhere; probably it is better kept in the fast path's own documentation if it matters. The header no longer points at the corner-case tests in substitution_test.cpp. That is fine as long as those tests still exist. The over-long `while` line in the long-text test gets braces.

The seeds (20240611, 77031, 5151), the `failures < 3` cut-offs, the pieces and tokens, and the run counts all stay as they are. That keeps the random runs drawing the same cases, so any regression found before is still found. The other test files are moving to a shared `expect_rows` helper. Here I keep the local `cases[]` structs and the `compare` function, since they already report well.

Verification is simple. The build must succeed with the flattened aggregate initialisers, and every test must behave as before. I will spot-check one setting's values after the change so that no number has shifted position. If the order slipped, a setting such as "many entity texts against a short text" could silently run with swapped bounds.